In the components panel, a substance in the list can only be added by double-clicking it. Keyboard users get no way to add the highlighted row. Pressing Return (or Enter) on the current row should add it exactly as a double click does. That way the panel works without a mouse, like the other substance-picking lists.

Right now PanelComponentes connects itemDoubleClicked on ListView1 to a lambda. The lambda reads the item's kRolCompId, kRolTablaOriginal and kRolFormula data plus its text and calls Agregar. No key does anything, so a user who moves to a row with the arrow keys cannot add it. The same gap exists in the substances window and the filters dialog. They get the shared ActuarConTeclas helper from widgets/teclas_lista.h, and I use it here too rather than writing a per-panel key event filter.

I pull the double-click body into a named lambda, agregar, so the mouse path and the key path share one definition. The key callback hands over a QModelIndex, but agregar needs a QTreeWidgetItem. I take ui_->ListView1->currentItem() and call agregar only when it is non-null, so Return on an empty list or with no current row does nothing. Both Return and Enter should be covered, as the substances test checks. A test here should focus the list, move with Home and Down, press Return, and expect the component added once, the same as a double click would.